The rescan tests still call the title-listing helper by its old capitalised name, Titles. Across the project, helper functions are being renamed to the lower-camel-case convention that the rest of the code uses (the depth lookup in the similarity code and the block helper in the relay tests are part of the same rename). The rescan tests need to use the helper's new lower-case name, titles, so they build against the renamed helper, and the project ends up with a single naming convention.

The rescan tests call Titles("tracks") and Titles(table) to read back the stored titles after each scan. They check that a retagged "Kiss" shows up as "Kiss (Extended)", that nothing with "Spirit" is left in tracks or videos once those files are deleted, and that an unplugged music folder keeps its track count. Nothing about what these tests check changes. Only the helper's name moves to lower camel case, matching depth, block and titles in the playlist, tag editor and relay tests. I rename the call sites rather than keep a capitalised alias around, because an alias would leave two spellings in the code and defeat the point of the rename.

One spot needs care. In OnlyNewOrChangedFilesAreReadAndGoneOnesDropped, the local result is already called titles, so after the rename the local and the helper share a name in the line that declares it. That is also true for the playlist test that fills a QStringList called titles, and for the relay test's block. I need to check that each of these still reaches the helper and builds, and rename the local if it does not. The loop over "tracks" and "videos" and the size check in AFolderThatIsNotThereKeepsItsFiles only change the call name. The tests themselves already pin down the behaviour, so the real check is that the whole suite builds and these assertions still pass unchanged.